The disposition grid's column widths are fixed pixel counts tuned for a small dialog font. With larger or different fonts, titles and typical values such as a fiscal code or a bank name get cut off. Columns should grow with the font in use, keep their order and proportions, and always show their title and a typical value whole.

Right now each DispositionModel column carries a fixed pixel width, with 0 meaning the view's default. Those numbers assume a dialog font whose characters average 5 pixels, so they ignore the font Qt actually uses. With a wider font, titles like "Importo in cent." and values like a 16-character fiscal code no longer fit. I could simply measure each title and resize to contents. But that would drop the designed proportions, and resizing to contents depends on whatever rows happen to be loaded.

So I'm going to scale every width, including 64 for the old default-width column, by the ratio of averageCharWidth to 5. The factor never drops below 1, so a small font never shrinks anything. Each column also gets a typical sample value. Its final width is the larger of the scaled width and the wider of the title (in the header metrics) and the sample (in the cell metrics), plus padding. The window has to call this and apply the widths to the grid, probably with its own padding constant. A test should pin down that the widths follow column order, that a 5-pixel font reproduces the design widths unless a title or sample needs more room, and that a wider font makes each column at least as wide as its title and sample plus padding.